The shortcut corpus for the tests is built through a hand-written chaining helper in an anonymous namespace. It has one setter per field of CorpusShortcut, which only repeats the struct and has to be kept in step with it. I want each corpus entry written directly as a CorpusShortcut, naming its fields, so the list reads as plain data. The corpus must stay exactly the same: the same names, the same fields set or left unset, and the same values. Empty strings that are set on purpose must stay set rather than becoming unset.

Today ShortcutCorpus builds every entry through `Make`, a small class that holds a CorpusShortcut. It has one chaining method per field (`path`, `description`, `workingDir`, `arguments`, `icon`, `showCmd`, `hotKey`, `expectedTarget`) and converts back to a CorpusShortcut when passed to `add`. The methods only assign. The one that does a little more is `icon`, which sets both `iconFile` and `iconIndex` and defaults the index to 0. Every field of the struct is therefore written twice, once in the struct and once in the builder. That is about forty lines that add nothing CorpusShortcut does not already say.

The struct is an aggregate, so C++20 designated initializers can name the fields directly, for example `{.name = "path", .path = notepad}`. I prefer this to keeping the builder or adding a constructor. The corpus then reads as data, and the compiler checks the field names. One consequence is that designators must follow declaration order: name, path, description, workingDir, arguments, iconFile, iconIndex, showCmd, hotKey, expectedTarget. Most entries already happen to follow it. The "everything" entry does not: it set showCmd and hotKey before the icon, so its icon fields move ahead of them. The values stay the same.

The `icon(file, index)` calls become two designators. Where the index was defaulted, as in "ansi-icon", I simply leave `.iconIndex` out, which gives the same 0. The Windows system DLL path for the icon appears three times, so I pull it into a local `shell32` string. It has to be declared before its first use in "path-icon". Its later use in "everything" stays within the same scope.

Edge cases matter here, because "unset" and "set to empty" differ in this corpus. The struct comment says unset fields are never touched through IShellLinkA. So "icon-empty-path" must still give `.iconFile = ""`, which is an engaged optional holding an empty string. Likewise "empty-texts" must keep description, workingDir and arguments engaged and empty. Writing the empty string explicitly keeps that. Omitting a designator leaves the optional disengaged, which matches what the builder did for fields it never touched. The "ansi-texts" entry relies on adjacent string literal concatenation to end the `\xE9` escapes. The split literals must stay exactly as they are, so that no hex escape swallows the following letters.

Other things have to change with it. Omitting members in a designated initializer can trigger missing-field-initializer warnings on some compilers. Giving the optional members of CorpusShortcut explicit `{}` default initializers in the header quiets them without changing their meaning. The `add` lambda must take a CorpusShortcut parameter by its concrete type, not `auto`, so that a braced list can initialize it; I still need to check its signature. The project has to build as C++20. I also want to check that nothing else used `Make`; it sits in an anonymous namespace, so probably nothing did.

Tests should show the corpus is unchanged. The generated entries should keep the same names and the same count, with the same order of insertion. Each entry should keep the same set of engaged optionals with the same values. This matters most for the empty-string entries, the negative icon index, the hotkey and show-command loops, and "path-quoted" with its `expectedTarget`. The corpus-driven comparisons against Windows should then pass unchanged.